The dark table can end up part-built while still counting as done. Today a failed read in any step except the last, or a dark sequence stopped part-way, still marks the dark as taken. Later measurements then subtract a dark that is part stale or missing, and give plausible but wrong values. The dark should count only when every step was read, and the sequence should report failure otherwise.

Right now EngBuildDarkTable overwrites rc with each step's readFrames result. The value it returns is really just the last step's, so a failure at step zero is hidden when the last read succeeds. EngDarkCalibrate then sets DarkDone to 1 no matter what rc says. A table that failed, or that was cut short by the capture's stop, looks whole. It may even be a mix of new frames and frames from an earlier good run.

I want the loop to keep reading every step as it does now, but to latch rc to -1 once any step fails. I prefer that to breaking out early, because the rest of the steps in the loop still get read. DarkDone should become rc == 0 ? 1 : 0, and the shutter still opens afterwards. The device layer then has to refuse to measure without a whole dark. The test should fail each step index in turn and check that a previously whole dark drops to DarkDone 0, that FailureCode is kEngFailRead, and that the last control is "open".